Two tests in the check test file build the same first branch database by hand, with identical inline fixture code. That fixture is three DOCUREC documents of code 01, the third with NULLs in several columns, plus two MOVIREC movements for D3, one of which has NULLs of its own. The copies can drift apart unnoticed, and a reader has to compare them line by line to see they match. I want this fixture defined once, with a short note on what it holds, and both tests using it. The rows and the test behaviour must stay exactly as they are.

Today both FindsWhatDiffersBetweenTheCentralRowsAndTheirBranches and ChangedOnlyLeavesTheCentralTablesAsAFullRunDoes build the branch at path `a` the same way. They call testsupport::createBranchDatabase, then insertRows into DOCUREC with documentRow("01", "D1"), ("01", "D2") and ("01", "D3"). The D3 row has OBSERVACAO, VALORDESC and DT_VENCIMENTO set to nullopt and the ANOTACOES blob set to nullopt. After that, insertRows into MOVIREC adds movements "1" and "2" for D3, and movement "2" has ORDEMLIQRECEBER and USUARIO set to nullopt. Apart from indentation the two blocks are character for character the same. The only reason there are two copies is that two tests need the same starting branch.

I plan to pull that block into a free function next to batch and replaced, named makeFirstBranch and taking the path. A helper function fits better than a shared test fixture class. Both tests already loop over parameters inside a single TEST body and create their own temp directories. Each one also does different work around the branch: the first builds a central database from an edited schema and sometimes adds a tab-suffixed D2 document, and the second creates the central database through createCentralDatabase. A function that only fills one path lets each test keep its own setup. I'll add a comment explaining why D3 gets NULLs: the third document is NULL wherever a run writes '', 0 or 1899-12-30. That is the point of these rows, and until now no comment says so.

Order matters. The first test inserts the extra "D2\t" document into `a` after the base rows, and that must still happen after makeFirstBranch returns. So the call goes exactly where the inline block used to be. The helper must call createBranchDatabase itself, as the inline code did, so callers don't create the database twice. documentRow and movementRow have to be declared before the new function. They are probably defined earlier in the file, since batch comes before them and the tests use them, but I should check that before placing the helper.

The second branch `b` is built separately in each test under the secondBranch flag. From the lines I'm touching I can't tell whether those two setups match, so I'll leave them alone rather than fold them in on a guess. The fixture should be named for the first branch only.

No new test is needed, because the existing tests cover this fixture. What matters is that both tests keep passing with identical expectations across all their parameter combinations. That is the proof that the helper builds exactly the rows the inline code built, with the same NULL columns on D3 and on movement 2. If an expectation shifts, the helper has lost or changed a row.